Sync to software pushes each part of the record to the device in turn: input 2 EQ, output EQ, router and mutes. When this brings a read-back's out-of-range values into range, it shows up as several separate changes. It should count as a single panel change labelled "SYNC TO SOFTWARE", so that history and undo treat it as one step.

Today Connection::syncToSoftware calls sendAllToDevice on input2EQState and outputEQState, then sendRouterToDevice and sendMutesToDevice, with no enclosing edit. Sending can clamp values that came from a read-back into range. Each of those corrections probably opens its own change, because the setters elsewhere scope a DeviceState::Edit per call. So one user action ends up as several changes, and they carry no meaningful source or name.

I'll wrap the four sends in a DeviceState::Edit scoped to a block, with ChangeSource::panel and the label "SYNC TO SOFTWARE". The inner edits should then nest into it. The block has to close before the enqueued-count arithmetic runs, so counting the queued commands stays as it is. I still need to confirm that nested Edits merge rather than commit separately. A test should sync after an out-of-range read-back and pin down that exactly one change results, carrying that source and label.